When one stylesheet module is reached by several xsl:import/xsl:include paths, it is compiled only once per depth it is first reached at. Any later path at that depth or deeper is dropped. This loses precedences the module really has: a module also imported further down, or imported twice by the same module, leaves no lower-precedence copies. As a result, next-match and apply-imports cannot fall through to those copies and produce wrong output. Every import depth a module is reached at should count, and so should repeated imports within one module. Modules reached by exponentially many paths must still compile in reasonable time.

Today compile_module keeps one record per module name in compiled_modules, with one depth in compiled_depths. It looks the name up and returns early when the recorded depth is at most the current import_depth plus one for an import. Otherwise it compiles the module and overwrites the record's depth. So a shallow first compile hides every deeper one. The reasoning in the comment, that a deeper reach adds nothing, only holds if precedence were a single value. Each import point gives its declarations their own place in the import order. next-match and apply-imports walk through those places. A copy at a lower precedence is therefore something a rule can fall into, not a duplicate. The same applies when one module imports the same module twice: both copies exist.

I see two extremes in the code. I could drop the dedup entirely, but the existing test with 40 levels, where paths double at each level, would then compile exponentially many times. Or I could keep keying by depth only, which is what is broken. The middle ground is a record per (module, depth, parent compile). A new compile is skipped only when the module was already compiled at exactly this depth from a different compile of a module. Same depth from a different parent gives identical precedence and changes nothing. A repeated import from the same parent compile still counts. Different depths are all kept. The number of compiles stays bounded by modules times depths, plus genuine repeats inside one module, instead of by paths.

To know "which parent", I need an identity for each compile of a module, not just its name, because the same module can be compiled more than once now. I'll add module_instance to the compiler as the compile currently being read, with 0 for the principal stylesheet, and module_instances as a running counter. Around parse_top_level I save the current instance, assign ++module_instances, parse, and restore. That nests correctly with the import_depth increment and chain_push/chain_pop. The record stores the instance that is current when compile_module runs, which is the parent. So the skip check compares against that.

Bookkeeping grows a third parallel array, compiled_parents, reallocated in the same chain as names and depths. If any realloc fails, I free the copied name, report out of memory, and leave compiled_count unchanged. Any arrays already grown are harmless because they are kept in the struct and freed at the end. The teardown in xslt_stylesheet_parse_root must also free compiled_parents. The struct comment and the comment on the many-paths test should describe the new rule. The new fields need to start at zero, so I should check how the compiler struct is initialised.

One subtlety: a record is appended before the file is read. So a module that fails to read or is not a stylesheet still counts as compiled at that depth and parent. That matches today's behaviour, since the failure already stops the compile. Include, as opposed to import, does not bump the depth, so a module included from two different modules at the same depth is still compiled once, as intended.

Tests should pin down several things. A module imported at depth 1 and again at depth 2 keeps templates at both precedences, visible through apply-imports reaching the deeper copy. A module importing the same module twice lets next-match pass through both copies. The existing 40-level many-paths test must still finish quickly and give the shallowest-path precedence.